The ctl test fixtures use generic names such as IcapProcessModeTest, ProcessModeTest, ServiceModeTest, InstanceTest and PoolTest. In a combined test run or filter these can clash with, or be mistaken for, suites from other components. The ctl suites should carry a name that marks them as ctl's, so that they can be told apart and selected on their own.

Today the fixture in this file is IcapProcessModeTest, derived from ServiceTest inside namespace ctltest. Its one test checks that the ICAP process mode serves on the default ports and stops its workers at the end. The namespace wraps the class, but it does not change the gtest suite name. That name is only the bare fixture identifier, so a filter like IcapProcessModeTest.* or a report line does not say the suite belongs to ctl. Sibling suites in other components could carry the same generic name.

I rename the fixture to CtlIcapProcessModeTest and update its TEST_F to match. I do the same for the service-mode, process-mode, instance and pool fixtures, so that every ctl suite has one consistent prefix. The test bodies, SetUp and the config contents stay as they are, so behaviour is unchanged. Any CI filter or script that names the old suite names probably needs a look too.